The names each kind of tag keeps a track property under are spread across several files. The ID3v2 frame IDs sit in one table here. The MP4 item names sit in a separate array in the TagLib read/write code. The ASF names are a switch inside the ASF editor, and that switch has no entry for title or artist at all. Adding or checking a property means editing three places that can drift apart. I want one place, keyed by property, that answers "what does ID3v2, MP4 and ASF call this?", so that the readers and editors share it.

Today this file has kProperties, which pairs each bridge key with a Property and its TagLib name. Next to it is kId3Frames, a bare array of kTextPropertyCount frame IDs indexed by the property's integer value. id3FrameId guards with isTextProperty and indexes that array. Elsewhere, the TagLib code has kMp4Items, another positional array of the same length. The ASF editor's descriptorName is a switch that covers only the WM/ descriptors and returns nullptr for everything else. So three tables describe the same properties, and nothing ties their order to the enum except convention.

The fix I want is to widen PropertyRow with id3, mp4 and asf columns, so each row says everything about one property. Then id3FrameId, plus new mp4ItemName and asfAttributeName, index kProperties by the property's integer value. I could instead keep the parallel arrays and add an ASF one. But positional arrays are exactly what lets a row slip out of order, and putting the names on the row where the key lives makes a mismatch visible at a glance. Podcast and videoKind get empty strings in every tag column, so the isTextProperty guard in id3FrameId is no longer needed: a non-text property just yields an empty view. That relies on kProperties being in enum order with one row per Property. The existing table already assumed that for propertyName, probably, but it is worth a look.

For ASF I keep TagLib's naming. "Title" and "Author" are fields of the content description object, and the rest are extended content descriptors. Composer sort, show and show sort have no ASF attribute, so they stay empty. The ASF editor then has to decide which object a name belongs to. It looks the name up among its content description field names and treats anything else as a descriptor. The MP4 code wraps mp4ItemName in a TagLib::String built as Latin-1, because \251 is the copyright sign and must not be read as UTF-8. That matters because readMp4 only calls find() on the item map, and a wrongly encoded key would silently miss.

Other edits go with this. The header comment and declarations gain mp4ItemName and asfAttributeName, and the header says the byte proof keeps its own names. The ASF editor drops descriptorName and uses the shared helpers. kMp4Items goes away. Both show properties stay as TXXX, told apart by description, as the id3FrameId comment already says.

Tests should pin down, for every Property, the ID3 frame, MP4 item and ASF name against the old values. They should check that podcast and videoKind return empty for all three, and that composer sort, show and show sort return empty for ASF. A round-trip test on an MP4 file with ©-prefixed items should confirm the Latin-1 conversion still finds existing items. An ASF test should confirm that title and artist land in the content description object and not in a descriptor.